The tempo estimator is fooled by triple feels. A shuffle at 120 can come out near 160 or 90, a waltz at 150 as 100, a 12/8 ballad at 64 as 96, and triplet hats over a straight kick pull the beat too. It also reports only a tempo and a first beat, with no bar length or downbeat. I want it to hold the beat a listener taps against rivals a half or a third away, and to report beats to the bar and the first downbeat when they are clear. The song analyzer command should be able to print these.

Today `Estimate` takes the rival classes from the autocorrelation and smooths the envelope with a Gaussian. For each rival it tries every octave member from the rival upward between `kGridSlowest` and `kGridFastest` with `CoarseGrid`, and keeps the grid with the highest mean onset strength. It then folds that tempo into range, lets `memberScore` pick an octave, and fits and refines a fresh grid at that octave. Confidence uses the raw autocorrelation `r`. The first beat is the first grid point holding at least `kFirstBeatShare` of the mean on-grid strength.

That design cannot fix the failures. The only candidates are octave multiples of classes the autocorrelation already ranks strongly, so a beat 3:2 or 4:3 away from the strongest class is never tried unless it happens to be a rival. The judge is also the wrong one. A dotted-quarter grid in a shuffle, or a bar-level grid in a waltz, lands on onsets just as well as the true beat does, so mean onset strength alone cannot tell them apart. What separates them is metrical structure: which levels are actually played, where the bass falls, where the harmony changes. So I want a metre analysis that sees the full-band onsets, the low band and the harmonic changes. The envelope has to expose the band values and harmonic changes for this, and that needs its own look in the envelope code.

The grid fitting (smoothing, `At`, `GridScore`, coarse and refined fits) moves into a reusable onset-grid type, so the metre analysis and the estimator share one implementation. The candidate list is the rivals plus the strongest class times 1.5 and times 4/3, and `ChooseBeat` picks among them. I refine the grid on the chosen level itself, not on its folded octave. In a 12/8 ballad the folded octave can fall between the eighths, while the chosen level's points are beats that are actually played. The reported bpm becomes the folded beat, and `memberScore` still chooses among the octaves below it.

Confidence switches to the autocorrelation of the smoothed values. Bowed strings and soft attacks wander by a few milliseconds, and the raw autocorrelation punishes that. The first-beat search has to run on a grid at the reported tempo, not the chosen level. A faster level keeps every other point, and a slower one gains the points between its own when those are played. The metre analysis supplies that beat grid. For bars, `FindBar` measures beats per bar in the beat grid's units, and I convert that to the reported tempo's beats. A 12/8 bar of four dotted quarters at 64 becomes eight beats at 128. A waltz halved into range has no whole number, so I report a bar only when the converted count is within 0.01 of an integer. The downbeat is stepped forward by whole bars until it is at or after the first beat, with half a value of slack.

Edge cases: in silence the chosen level has no positive bpm, and I return an empty estimate. Beats per bar and downbeat then keep their defaults, which should be 0 and -1 in `TempoEstimate` and need adding there. The beat-grid result and the analyze command need to carry both fields, and a new flag should print them. That flag should exclude `--apply`.

Tests should pin the shuffle at 120 and 100, the waltz at 150 and 130, triplet hats at 110 and 96, and the 12/8 ballad at 64 expected as 128, each within 1% and trusted. They should also check beats per bar (3 for the waltz, 4 for a broken beat, 8 for 12/8), downbeat and first beat within 20 ms of the true first beat after leading silence, and 0 and -1 for silence. The existing hundredth-of-a-BPM precision test must still pass.